On the deflection back-calculation screens, a point whose l, k or Ec (slab screens) or whose Ep (flexible screen) ends up held at a limit shows the clamped number with no word of explanation. Users take these limit values for real back-calculated results. The slab screens explain only the one case of a basin AREA that is too large. Each point's message column should say which results are held at which limit and why, and the flexible screen should explain its Ep the same way. Every message should show in full, without the grid picking up scroll bars.

Today the slab screens build their grid binding from `SlabGridBinding`, given the name of the AREA variable (`AREA` or `AREAC`). Its reader fills the message column with `PointMessage`, which returns `kAreaOutOfRangeMessage` when the stored area is at or above `calc::kRigidPlateArea` and nothing otherwise. When a result is clamped, for example Ec forced to 10,000 or k to its lower bound, the cell is left empty. The flexible screen uses a default binding, so its "Msg" column is only a blank separator. Column widths are set only in `formLoad` and `formActivate`. On the slab screens the message column is sized to the AREA message. On the flexible screen the widths are the fixed `kFlexibleWidths`.

The message itself belongs in a separate evaluation unit, with `SlabPointMessage`, `EffectiveModulusMessage` and a shared `MessageGridBinding`. The calc side can report which limit each result hit by re-running the unlimited equations. This file then only needs to wire things up. The layout stops carrying the area variable name and carries a `composite` flag, which `SlabPointMessage` uses to pick AREAC or AREA. Both screens get a binding that puts the point's message into their message column: `kPointMessageColumn` for the slab screens, `kFlexibleMessageColumn` for the flexible one.

The harder part is width. A limit message such as "l and Ec at their upper limits, k at its lower limit" plus the reason is far longer than the AREA message, and it appears only after its point is computed. So sizing once at load is not enough. I add a `layOutColumns` method to each screen and hand it to `BuildDeflectionBody` as a `relayout` callback. `BindDeflectionGrid` wraps `onCellWrite` and `onRowDelete` so that the relayout runs after each one. It also runs after the recalculation in `formActivate`, and after a left input field triggers a recalc. For that last case `RecalcAfterLeaving` now returns whether it recalculated, so other controls don't pay for a relayout. I wrap each relayout in `vb::SkipFailure`, so a layout failure can't undo a stored edit or break the screen.

Widths go through `WithMessageWidth`, which probably widens the message column to fit the longest message in the test points, with the AREA text or an empty string as the minimum. The flexible message column is index 3, the separator, so it keeps its 980 when empty. I could have sized the column for the worst possible message up front, but that would leave a huge blank column on every screen.

There is a subtle catch. The columns widen before `FitWindowToContents` grows the window, so for a moment the grid is too narrow and shows both scroll bars. Once a vertical bar appears, the horizontal one can stay. `LayOutWithRoom` therefore adds `PM_ScrollBarExtent` to the grid's minimum width after laying out the columns. I'd rather do that than shrink-and-retry loops. The default `options` argument of `BuildDeflectionBody` goes away, since every caller now passes its binding and relayout.

Tests should enter basins that drive each result past its bounds, on both the rigid and composite screens. They should check the shown Ec, the exact message text (including a point inside every limit with no message), that the message column is at least as wide as its text, and that no horizontal scroll bar is visible after events are processed. The existing AREA test must still pass, and the flexible screen needs similar cases for its Ep messages.